The merge step trusts the spell file's markers too loosely. When a filter or an editor deletes, doubles or changes a marker line, the merge pairs the spell file with the wrong lines of the .po file and can write a damaged catalogue without any warning. The merge should refuse any such slip and leave the file unchanged. Lines the spell file carries itself, such as continuation strings, empty lines and unrecognised lines, must stay freely editable. In strict mode, a translation that is not a well-formed string should also be refused.

Today `merge_translations` takes the .po text, the edited spell file and `strict`, and for each marker line `find_claimed_line` reads .po lines until one looks like the marker's kind. `is_claimed_by` judges this loosely: '#' matches any comment, '>' any msgid or msgctxt line, ')' and '+' any msgstr line, and everything else any string line. A deleted or doubled marker therefore does not fail. The search runs on to the next line that looks right, so a marker can claim a line it was never made for, and whatever that skipping does to the output goes unreported. Changing '+' into ')' slips through the same way, because both match any msgstr line.

The root problem is that the merge does not see the .po file the way the extraction did. Which lines become markers, and which msgstr is handed over, depends on running state (are we inside a msgid, is the msgid empty, does this msgstr carry the chosen plural) and on `language`. My plan is to move that decision into one shared `classify_po_line` over a `po_state`, used by both the extraction and the merge. `claim_line` will then classify each .po line, skip the kinds the spell file carries itself (`is_marker_kind` false), and require the next marker kind to equal the spell file line's first character exactly. On a mismatch it ends with "a marker of the spell file was deleted, added or changed at or before this line". I prefer this to tightening `is_claimed_by`. Any separate matcher would drift from the extraction's rules again, and only the extraction's own classification can tell '+' from ')' or a handed-over continuation from one that is not.

Because of this, `merge_translations` has to take `language`, and its callers have to pass the same `strict` and `language` as the extraction. The test helper `merge` gains a `language` parameter, and the round-trip test `UnchangedSpellfileGivesThePoFileBack` must pass it through, otherwise its "1" case would classify differently. The old `is_comment`, `is_key_line`, `is_msgstr_line` and `is_string_line` helpers become unused. The msgproof test for real runs through a filter should also check that the file is left as it was.

There are some edge cases. A msgstr line with no string is never handed over, since the classifier gives it ')'. So the old "for a msgstr line without a string" error in `write_translation` can no longer fire. The existing test that fed ">\n+ \"b\"\n" against such a line must now expect the marker-mismatch message instead. Continuation lines of a handed-over msgstr, empty lines and '?' unrecognised lines are not markers, so adding or deleting them must still merge cleanly into the matching .po edit.

Strict mode also gets a `check_string_run` on handed-over text. `is_string_run` accepts one or more literals separated by blanks up to the end of the line. It allows a trailing '\r' and a missing final newline, and it rejects a literal cut off at a newline or at the end, an unescaped quote, an escaped closing quote, or text after the string. Non-strict merges keep accepting these without a fatal failure.

The tests should pin this down. I'll build a fixture with every line kind: header, a comment, msgctxt, a plural whose msgstr[1] continues on a string line, an obsolete entry, and, when not strict, an unrecognised line. For each strict setting and each language (none, "0", "1"), every marker line is deleted, doubled, and replaced by each other marker kind, and each of these must exit with status 1 and "msgproof: error: ", with a lower bound on the count so the loop is really exercised. A second test checks that edits to carried lines merge through. A third compares strict and non-strict output on well-formed strings and expects the new strict error on the malformed ones.